Today an OLE control in our Qt platform layer tells clients that it has no type information. GetTypeInfoCount reports zero and GetTypeInfo fails. A client that browses the control, such as a script host, an object browser or a late-bound caller, finds nothing to enumerate. It cannot learn member names, parameter types or events, and so it has to hard-code dispids. We want the control's registered type library to be reachable through its IDispatch. A control that supplies no library of its own should still get a usable one that describes its dispatch table, its stock members, its events and its class.

COleControl currently answers GetTypeInfoCount with zero and returns E_NOTIMPL from GetTypeInfo, so IDispatch gives a client no way into type information. The dispatch table from GetDispatchMap already knows every entry: its name, its dispid, whether it is a property or a method, its result type, its parameter types and whether it is writable. A library built from that data would therefore describe the real object, not a separate declaration that can drift away from it.

The plan is to report a count of 1 and to answer index 0 by resolving the control's dispatch IID through GetTypeInfoOfGuid. Any other index returns DISP_E_BADINDEX. Lookup goes through a per-libid TypeLibCache keyed by lcid. On a miss it falls back to GetTypeLib, which reads the class's registered libid and version with FindClassTypeLibrary, parses a string such as "1.0" into a major and a minor number, and calls LoadRegTypeLib. If the registration is missing or the version does not parse, the call returns TYPE_E_LIBNOTREGISTERED and does not guess. I keep the loading step virtual so that a control that really has its own library can supply it. A small control like the test gauge declares nothing, so it gets a library assembled from the registration. The help string comes from the registry. The class name comes from the ProgID, where "Library.ClassCtrl.1" becomes "Class", a trailing "Ctrl" is dropped, and the library part is used when nothing else is present.

The synthesized library needs a particular shape. It has a dispinterface named after the class ("_DGauge") under DIID_DTestGauge. That interface holds the control's own entries together with the stock ones such as BackColor and AboutBox, for sixteen members in the gauge's case. A property is a variable, marked read-only when it has no setter, as DrawCount is, and a method is a function with its parameter VARTYPEs. There is an events dispinterface, which for the gauge holds only the stock Error event. There is also a coclass that implements both, the first as default and the second as default|source.

The Trivista control shows what else needs work. Its library has two dispatch interfaces that share one table. One entry, at dispid 539, is named EnableCustomDataCellToolTip in the table but EnableDataCellToolTip in the library, so I give that dispid a named constant. The control also needs a GetEventMap so its events can be described the way the library declares them.

Edge cases to cover are an lcid that misses the cache, a control class with no registered library, an index other than zero, and a null out-pointer, which returns E_POINTER. GetIDsOfNames must still resolve the names that the library exposes.

For tests, a shared walker in testsupport should read a whole library: its name, help string, libid, version, primary interface, types, and each member's dispid, invoke kind, result, parameters and read-only flag. The gauge test should check the three types and their GUIDs, the sample members, the member count, the Error event and the coclass's implemented flags. It should then take the name it read for Add, resolve it through GetIDsOfNames, and confirm that invoking with 40 and 2 returns 42, which proves the library and the dispatch agree. The Trivista test should compare every member against its table, allowing for the names the library renames.